A polyline drawn on the canvas today reaches the device only as a string of separate lines. So a backend cannot treat it as one shape. On printers, print previews and vector files, the curves should go out as single connected paths rather than as a stroke per segment. Images and windows should keep the drawing speed they have now. Recording tests should be able to see a polyline as one operation and also check its segments.

Right now QtCanvas::DrawLine collects lines that share a pen and join end to end in pending_. It drops middle points that lie within 0.25 device units of the chord, tracking them in skipped_. Flush always strokes the run as a drawLines call of separate segments. That choice is deliberate: on the raster engine, stroking a whole path with a wide anti-aliased pen is several times slower. Vector and paper devices don't have that cost, and there one connected path is better. So I'll decide this per device. In the constructor, raster_ is set when paintEngine() is the Raster type, and Flush uses drawLines when raster_ holds and drawPolyline otherwise.

Canvas also needs a DrawPolyline primitive, called with at least two points and a drawing pen. QtCanvas overrides it, and both DrawLine and DrawPolyline should feed the same point-dropping logic. That means pulling the points and skipped buffers plus the extension rule into a small Run struct with Extend and Clear. The 64-point skip cap stays. RecordingCanvas records a Polyline op, and Lines() expands it into segments that carry its state. A test should pin down that a polyline is one op, that position ends on its last point, that a single point only moves, and that an invisible pen records nothing.